Robot kinds are passed around as bare integers. Callers write createRobot(1, …) or compare a type to 13, so readers cannot tell which robot is meant, and nothing stops a wrong number from being passed. Kinds should be named and type-checked at every call site, including benchmarks and tests.

This benchmark fills a level with walkers by calling logic.createRobot(1, -1, -1), then sets each one's PVAComp heading and speed. The 1 is a magic number. Elsewhere in the tests, 1 is the corridor-scanning sentry, and other numbers such as 16 and 17 stand for the boss bullet and the boss. The robot component header is also being reorganised into a header that holds several robot components, so the old include path no longer builds.

I am changing createRobot to take a scoped RobotKind enum and not an int. Every caller then has to name a kind. For this benchmark that means RobotKind::Sentry, which is the kind 1 used to mean, so the walkers behave exactly as before. I also update the include to RobotComps.h. Raw data-driven kinds, such as type 30 in the loader tests, can still be built with an explicit RobotKind(30) cast, so data loading is not restricted.

The benchmark needs no new assertions. It only has to compile and keep measuring the same sentry walkers.